The data page tests switch tabs but never check what the user actually sees. A caption can be cut short, or one control can sit over another, and every test still passes. The tests should check each data page for these layout faults. They should also save a picture of the window, so a person can look at how it renders.

The fixture already has a helper that switches the data tab through the "sstD(1)" TabControl and processes events. Nothing after that looks at the page that is now showing. The parameter-page tests probably already use a shared layout check. It is in the parameters folder and returns a list of problems for a widget. I want to reuse it here instead of writing a second version. So I include it by relative path and add a fixture method that takes a folder and a name.

The method first processes pending events. Then it reads the current tab index and finds that tab's picture container, using frmSPACE::ElementName on "picD1" plus the index. It asserts the container exists and expects it to be visible. It expects LayoutProblems to return an empty list, so any failure message names the faults. Then it grabs the whole form, expects a non-null image, and expects the save to `name`.png in the folder to succeed. I wrap the checks in a SCOPED_TRACE on the name, so one failing page among many is easy to find. The tests still need to call this method for each page, probably with a shot folder that falls back to a temporary folder.